The test helper that drives single simplex iterations and the final step directly still builds its working set from the constraint count m alone. The working set is now sized by the variable count n + m as well, so the helper must build it to match.

At present CoreState::Iterate and CoreState::Finish each build a SimplexWork from p.m alone and hand it to IterSimplex or FinSimplex. SimplexWork is now documented as sized by the n + m variables as well as the m constraints. It also carries pricing storage that lists variables: FinSimplex lists the m artificial variables there, and IterSimplex probably lists nonbasic ones. A work set sized from m alone would not fit those lists, so the helper has to pass n + m. I widen n to int64_t before adding m, so the total cannot overflow int32_t. The header notes that an export obtains the work set before writing any output. Because of that, the sizing belongs with the caller, not inside the iteration routines.

Both methods get the same construction, and nothing else in CoreState changes. Any other direct caller of SimplexWork still needs a look. Tests that use this helper should confirm that Iterate gives the same codes and bit-identical ReducedCost and Tableau values as before. They should also confirm that Finish still writes the signed B^-1 columns into the artificial Tableau columns, and still returns 1 when the basis is singular.